The JSON-document boundary helper still depends on the error type in `hcm/common/error.hpp`, so it is tied to the hcm module even though it is generic. Its error handling, including the prefixed read-failure messages, should use the shared base error type so callers see one consistent exception.

Right now this header includes `hcm/common/error.hpp`. In `with_error_prefix`, when a prefix is given, it catches `hcm::Error` and rethrows a new `hcm::Error` whose message is the prefix followed by the original `what()`. When the prefix is nullptr it just calls `fn()`. The comment on `JsonDocument::read` also says a failure comes back as an `hcm::Error`. The error type probably now lives under `base`, so the boundary layer should include `base/error.hpp` and catch and throw `base::Error`. I could keep the hcm header as an alias, but that keeps a dependency this generic code doesn't need.

I also update the comment on `read`. A catch clause that names the wrong type is the real risk: a `base::Error` thrown by a reader would slip past it, and the message would go out without its prefix. So the `read` functions that get plugged in still need a look, to confirm they throw `base::Error`. A test should pin down that a read failure arrives with the prefix, for example "invalid facility JSON: " plus the parser's message, and that a nullptr prefix leaves the message unchanged.